In a timed acquisition with several instruments, "Pas de réponse" never appears when one meter stays silent while another instrument sends readings on its own. Any reply from the other instrument hides the silent one. The warning should show whenever a channel stops the cycle by not answering, whatever the channel order. The other instrument's readings should still show live. The warning should clear once a whole cycle completes again.

Today `Reponse` is set to true in `TraiteReponse` and also in `readOutOfTurn`, so any completed reply counts as "heard since the last tick". An instrument with `EnvoiDirect` that sends unprompted gets handled out of turn while the cycle sits waiting on the silent meter. Each of those messages sets `Reponse`, and the tick never reports the missing meter. The flag needs to mean "a whole cycle completed", so I am moving the assignment into `endOfCycle`. I am dropping it from both per-channel paths. `afficheValeur` and the cursor redraw stay as they are, so the sender still updates live. I also update the comment on the `Reponse` member. The master-message path that sets `Reponse` probably also needs a look, so that it still counts.

A test should put a silent pH meter beside a self-sending thermometer, with the sender first and then with it second. After two ticks it should expect "Pas de réponse". The thermometer's label should keep changing meanwhile. Once the meter answers and a full cycle passes, the next tick should clear the warning.